Several test files each define their own device-model and page-layout XML fixtures under the same two names, kModel and kPages. When those test sources end up in one compilation unit, for example through a combined or unity-style build, the names collide and the suite will not build. I want each file's fixtures to have a name that is unique across the test suite, so the tests build together and each file plainly loads its own fixtures. The XML content and the test behaviour should stay exactly as they are.

In this file, the two tests about groups (AGroupStacksItsRowsByHeightAndHidesThemWhenClosed and APagesContentHeightFollowsItsOpenGroupsAndItsRowsScrollAsOne) call LoadFiles(kModel, kPages). kModel describes 232BAD, DFMSET, PRESET and SUFSET, and kPages builds an "Output" page with a "Link" group. The data-format, button, licence, edit, list and history test files each define their own kModel and kPages inside an anonymous namespace. Whether this file's pair is also in one still needs a look. An anonymous namespace keeps names private to a translation unit. Once several of these files are compiled as one unit, the identical names probably clash, so the build fails.

I could wrap each file in its own named namespace, or keep these sources out of any combined build. Either would work, but both add structure to every file or push the problem into the build setup. Giving each pair a prefix that matches its file's subject is the smallest fix and reads clearly at each LoadFiles call. For this file that means a "Group" prefix, since both tests here are about groups.

Every reference has to follow the rename, including both LoadFiles calls here and the SetUp methods in the other fixtures. A reference I miss would fail to compile in a normal build. In a combined build it could instead bind silently to another file's kModel and load the wrong page. So I will make sure no bare kModel or kPages remains anywhere. The XML strings themselves do not change. The existing tests are the check: they should pass unchanged in an ordinary build and in a combined one.